When a commit, or a SQL UPDATE, is killed after it writes the new memo but before it writes the record, the file is left with the new note beside the old name, and nothing reports it on the next open. The fault-injection run for shared commits ("commit" and "commit shorter memo") and for "sql update" therefore has to be carved out as known open. A kill at that point should leave the record whole, either all old or all new. The known-open list and its reasons should then say only what is still wrong, so that these kill cases run by default again.

The step-failure test keeps a table, kKnownOpen, of operation, mode and fault combinations that are left out of the default run and only run with MXE_STEP_FAILURE_OPEN=1. Each entry points at a reason string. Today "commit" and "commit shorter memo" in shared mode, and "sql update" in sql mode, each list "kill before write". kCommitReason and kAppendBeneathReason explain why: a kill between the memo write and the record write leaves the new note beside the old name, unreported. kCommitReason also describes a commit whose memo write fails, returning failure with its record write already landed (new NAME, old NOTE), and a failed write mark or index page write returning success with 2500.

The cause is the order and grouping of the writes. The memo goes to disk first and the record after it, so any stop between the two is visible. The code that does this is in the commit and UPDATE write path, which still needs a careful look. I want the memo and record writes on that path to behave as one unit, so that a kill or a failed write leaves either the old pair or the new pair. I prefer that to adding a check on open. A check on open would only report the mismatch after the fact and would not prevent it.

Once that works, the three "kill before write" entries come out of kKnownOpen. The reasons get rewritten to match what still holds. For commits: a failed memo or record write returns failure, and the retry returns success writing nothing. A commit refused its index lock leaves tags out of order for a reader beside it. A failed key page write still leaves the next open reporting 800. I drop the mention of a failed write mark returning success with 2500 from kCommitReason. That claim must be true after the fix, so I should confirm it in the commit path before I rely on it. kAppendBeneathReason loses its UPDATE clause but keeps the append failures. The other entries that use these reasons (lock EAGAIN, reserve ENOSPC, write EIO, write ENOSPC) stay listed.

For the test itself, the default run now covers the kill before write in shared commit and in sql update. For each kill point it should pin down that the reopened file shows either the old name with the old note or the new name with the new note, never a mix. It should also check that the next open reports no 800 for those cases. Entries still open must keep reasons that describe real behaviour, so I will rerun with MXE_STEP_FAILURE_OPEN=1 to see that they still fail as described.